Automatic proxy lookup lets WinHTTP answer a script server's login challenge with the user's Windows credentials. Whatever machine answers for "wpad" on the local network can issue that challenge, so the user's login goes to a host nobody chose. Discovery should never offer the login to the script server. Separately, the URL handed to proxy lookup should be the request's own URL, not a copy rebuilt in this file.

AskWinHttp fills the auto-proxy options and sets fAutoLogonIfChallenged to TRUE, on the idea that a company's script server may ask for the user's Windows login. But auto-detection finds that server by name on the local network, and whoever answers for "wpad" gets the challenge-response. I'll set the flag to FALSE and add a comment beneath the old one so nobody turns it back on. The cost is that an auto-config server that insists on Windows authentication will fail. WinHttpGetProxyForUrl then returns false, AskWinHttp returns nullopt, and ProxiesFor already falls back to ManualAnswer. I prefer that fallback to keeping automatic logon for some networks, since the flag cannot tell a real company server from an impostor.

AskedUrl is a second URL renderer. It forces "http://", brackets IPv6 hosts, and adds the port when it is not 80. I'll pass UrlText(url) to Discover instead, so the URL sent to lookup is written the same way as everywhere else. Before relying on it I need to check that UrlText exists for HttpUrl, brackets IPv6 literals and handles the default port. The result stays cached per host in known, as before. A unit test can't easily observe the logon flag, so it needs a manual check on a network where the script server asks for credentials: discovery should fall back rather than authenticate. A test on the URL passed to discovery should cover a bracketed IPv6 host and a non-default port.